`quarvel status` lists each object and its readiness, but it never says which release revision is deployed. Anyone checking the cluster has to run `quarvel history` separately to match what they see against a revision. I want status to end with the deployed revision, whether it looks once or with `--watch`.

Status should also stay in step with deploy and `policy check`. It should take the same target options, resolve the project the same way, and refuse a project-ci.yaml that deploy would refuse, rather than reporting on it. Its help text should name StatefulSets alongside Deployments and DaemonSets.

Right now `runStatus` does its own setup. It reads `config.file` from `settings::Global()` and falls back to project-ci.yaml. It turns its own `OverrideOptions` into overrides and calls `deployer::Render` with its own `env` and `context` strings. It then builds a `status::WatchRequest` with positional brace initialisation. The flags are declared by hand as `--context`, `--env` with `deployer::KnownEnvironments`, and the override flags. Deploy and `policy check` are moving to a shared `TargetOptions` with `AddTargetFlags`, and `policy check` also to `RequestOf`. If status keeps its private copy, the three commands will drift on defaults and on how the path is found.

The missing revision line is the real gap. The release history already records which revision is deployed, and `release::DeployedLine(client, app, runner)` can produce that line. The question is where it should print. `status::Watch` owns the looking, the pauses and the final verdict, so the line belongs inside its output, after the last look and before the verdict. Printing it from `runStatus` after `Watch` returns would put it after "Still not ready", which reads wrong.

I'll give `WatchRequest` a `Closing` callable that `Watch` invokes once at the end. That keeps the watch module free of any knowledge of releases, and tests can pass a fake string. Because I'm adding a field, I'll switch the request to named assignments. Adding another positional slot to that brace list is asking for a silent misordering. The closure captures references to `watch.Client` and `cfg.App.Name`. Both outlive the synchronous `Watch` call, so that's fine. It uses `process::SystemRunner()` for the kubectl call.

For rendering, `RequestOf(flags.target)` gives me the path and overrides together, and `project::Render(*request)` replaces `deployer::Render`. `project::RequireManifests` gets `request->Path` so its message still names the file. After rendering I'll run `validate::Refuse(rendered->Findings, cmd.Err(), false)`, the same gate `policy check` now applies. A record that deploy would reject shouldn't be reported on as if it were fine. Every one of these failures goes through `couldNotTell`, so they keep exit status 2, as the help says for "cannot be asked". The `-o` value check stays first, so a bad format still fails before any rendering.

A few edge cases need settling. With `-o json`, standard output has to stay pure JSON, so the closing line must not land there. The existing test "OneLookWithoutWatchAndJsonKeepsStandardOutputToItself" now sets a `Closing` and should still hold. I need to check that `Watch` sends the line elsewhere or skips it in that mode. When no revision has ever been recorded, `DeployedLine` presumably returns something harmless or empty. I'll look at its behaviour before relying on it. The closing must be read once even when `--watch` loops, not once per look.

Tests should pin three things: `Closing` is called exactly once with `--watch` on timeout, its text sits directly before the "Still not ready after 5s" line at the end of output, and JSON mode keeps stdout to itself. The long help gains StatefulSet and a pointer to `quarvel history`. The `fmt`, overrides, deployer and settings includes go, replaced by target, project and release history.